Computing the order strength is slow on large instances. When the pair triangle is sized for every pair, the transitive closure is built one bit at a time: for each arc, every later activity is tested and set individually. The count of ordered pairs and the filled triangle must stay exactly as they are today, with the sink left out and each pair counted once. This indicator runs for every instance, so its cost matters when processing large sets.

In OrderStrength, when n is at least 2 and the triangle t does not hold a bit for every pair, ReachablePairsByMarking does the counting. Otherwise an in-place closure runs. It walks i downward from n. For each successor k that is not the sink, it sets bit (i,k), then scans every l above k and tests bit (k,l) in the triangle to pull row k into row i. That is one bit test per later activity per arc, each going through t.Bit index arithmetic, so it grows roughly as arcs times n, with poor locality.

The same downward argument works with whole 64-bit words. Arcs only go to higher indices, so if rows are handled from N down to 1, every successor's row is already complete when a predecessor ORs it in. I plan to build that closure in a BitRows of n+1 rows through ReachableLater over activities 0..N, which leaves the sink out. Then, for rows 1..n, I walk the set bits with countr_zero and set each (i,l) in the triangle once while incrementing c. A row only ever holds later indices, so the source never appears and each pair lands once. The old l==i guard is not needed.

I guard the branch with n >= 1 because the rows need real activities. For n of 0 the old loop did nothing anyway, so c stays 0. I still need to check that ReachableLater really limits itself to the first n+1 activities and ignores arcs to the sink, since the old code skipped k > n explicitly. A test should check that this branch gives the same c and the same triangle bits as the marking path on random DAGs, including sizes that cross a 64-bit word boundary and the n=1 case.